The image-record dumper reads the record header into a tag summary that all the back-ends share, but its transaction filter and its printed opcode, transaction_id, session_id and txn state lines still read the raw header copy. The record's facts therefore live in two places, and the text output and filtering could drift from what other consumers of the summary report. The before-image and audit dumpers have the same pattern. Each fact should be read once, and every consumer should use that one copy. Output and filtering must stay exactly the same.

In `dump_image_record` the header is copied field by field into `h`, with `session_id` copied only when the header is not short. Right after that, the function fills `c.tag` (`t`) with `is_record`, `opcode` and the other fields. The node line and `filter_match`'s node argument already use `t.node_id`, but the transaction argument to `filter_match` uses `h.transaction_id`. The opcode, transaction_id, session_id and txn state lines read `h` as well. Those two sources agree only as long as the copy into `t` is faithful. I want `t` to be the one place the record's facts come from, so that the text back-end and the filters see exactly what every other back-end sees. I also want a comment that says so.

I am not going to drop `t` and pass `h` around instead. `t` is what the other dumpers now fill and read (before-image, audit), so it is the shared contract. `h.size` stays as it is, because it drives payload handling and is not one of the shared facts. Before switching the reads, I need to confirm that `t.transaction_id`, `t.session_id` and `t.txn_state` are actually assigned alongside `t.opcode`. I also need to check how the short-header case leaves `t.session_id`: it must come out the same as `h.session_id`, which is probably zero-initialised. I also have to compare field types. If `t.opcode` or `t.txn_state` has a different width or signedness than in `h`, the `%d` and `i32f` output or the `*_known` lookups could change.

A test should fix the text output and filter results for a normal record, a short-header record, a record with an unknown opcode and one with an unknown txn state. It should also cover filtering by transaction id and by node, and each case should give output byte-identical to what it gives now.